Hebrew points and Arabic vowel signs are not laid out with the letters they belong to. Every other mark (a Latin accent written apart, a Thai vowel or tone mark) is shaped together with the character before it, but right-to-left marks are kept letter by letter, so they are not drawn properly on their letters, in PDF output too. Pointed Hebrew and vocalised Arabic should show each mark on its letter, with Arabic letters still in their joined forms. Copied text should still give back the words whole, in the right order.

Today `IsMark` returns false for anything in `IsRightToLeftBlock`, the range from 0x0590 up to 0x0900. `ShapedWords` therefore never groups a Hebrew point or an Arabic vowel sign with the letter before it. Such a letter is skipped as a character with no marks, and its marks are left to the letter-by-letter path that handles joining and visual order. The comment says this was on purpose, because those scripts have joined forms and an order of their own. The cost is that the mark is never shaped onto its base, so the font gets no chance to place it.

I want right-to-left marks to be marks like any others. I drop the block exclusion from `IsMark` and fold Hebrew points and Arabic vowel signs into its comment. This also simplifies the loop in the constructor. A character is skipped, in no group, only when it has no marks after it and is not a mark itself. A mark with nothing before it is still shaped alone.

Arabic is the hard part. If I shape the bare letter plus its vowel sign as an isolated cluster, the letter comes out in its isolated form and loses its joining to its neighbours. So when a cluster starts with a letter that has a joined form, I swap in that form and shape it with the rest of the cluster's marks. To find the forms I use `HasJoiningLetters` and `JoinedForms`, which I expect are what the right-to-left drawing already relies on; I need to check that `JoinedForms` gives one entry per UTF-16 unit, since I index it by `i`. Working out the forms for the whole text costs something, so I do it only when a cluster first needs them and only if the text has joining letters at all. I swap the letter only when its form differs from it and fits in one UTF-16 unit. That holds for the Arabic presentation forms; anything else falls back to the plain cluster.

The PDF writer has to be able to tell two kinds of shaped word apart. In an Indic word, glyphs may merge letters or change order. In a letter-with-marks cluster, there is normally one glyph per character. I add an `Indic` flag to `ShapedWord` and set it in `QtGlyphs::Shaped` from whether the word's first unit is an Indic letter. That needs `IsShapedLetter` above `Shaped`, so the anonymous namespace moves up, before `ForgetShapedIfMany`. The writer then maps each glyph of such a cluster back to its character. It draws right-to-left marks after the line's letters and leaves them out of the extracted text, because readers would otherwise put them before their letters or on lines of their own. That part lives in the PDF canvas code.

There are a few edge cases. A Hebrew letter drawn with its dot as a single glyph has to count as the letter itself. A cluster at the end of the text must not read past the end. And the sara am case and Latin accents must group exactly as before.

For tests, the VisualText grouping test should expect `[שָ]ל` for pointed Hebrew and two bracketed clusters for an Arabic word with vowel signs. Its comment should no longer say those marks are excluded. The PDF round-trip test should draw pointed Hebrew and vocalised Arabic in DejaVu Sans and read back the words whole, without the marks.